The short-text pool that shares repeated strings while records are read costs more than it saves on files where most texts never repeat, such as dates and ids. Every short text is decoded and then also kept as a string in its slot, and each such string is dropped again when a passing text takes the slot. The pool should only pay to keep a shared string for texts that actually come back. The lookup that happens for every text should also touch as little memory as it can. Reading must still give identical values.

Today TextPool::text hashes the bytes to a 64-bit value and picks m_slots[hash % kSlots]. It compares the stored hash, size and bytes, and on a match it sets keep to 2 and returns the slot's QString. On a miss it decodes, then either decrements keep or overwrites the slot with the new QString, hash, size and bytes. So every text that takes a slot leaves a QString copy behind. For the many texts that never come back, that copy is pure overhead: one reference taken when it is stored, and another count change when the next text replaces it. The lookup also reads the hash out of a Slot that holds a QString and the bytes array, so each text touches a big struct even when the answer is a miss.

I will store only the bytes on a slot's first fill and leave its text null. When the same bytes are met a second time, I decode once, keep the result in the slot and return it, so the text is shared from then on. When a slot is overwritten, I reset any text it still holds so that a stale string never sits next to new bytes. I will pull the hash and the keep counter out into small parallel arrays, m_hashes and m_keep, and narrow the hash to 32 bits so the per-text check stays in a few cache lines. A 32-bit collision is harmless, because size and memcmp still decide the match. An empty slot has size 0, and a size-0 text returns before the lookup, so a zeroed hash can never give a false hit. Slot::size can become a qsizetype now that it no longer shares a word with keep.

The hash only needs to cover the short texts the pool accepts, which the new comment says is 1 to 48 bytes. Below 8 bytes, one zero-padded load is enough. From 8 bytes up, I load eight bytes at a time and let the last load overlap the previous one instead of handling a separate tail. I return the high 32 bits, which are the best mixed.

The existing test compared the first and last "Cash". That no longer holds, because the first meeting now returns its own string. It should instead check that a second occurrence comes before the last one and that both share constData. Reading the values back must still give the written texts.